The test sources are laid out inconsistently with the project's formatting rules. Some statements run past the column limit, some closing namespace comments use a single space before the `//` and others use three, and small structs are crammed onto one line. I want the test files brought into line with the configured formatter so that running it produces no changes. Real edits would then show up in reviews without layout noise mixed in.

In this worker-pictures test file, three spots disagree with the formatter. The helper that collects document IDs builds a long `db.scalar` query with chained `.arg(worker).arg(i + 1)` on one overlong line. The `BadPhotoFiles` check passes a long Russian `QStringLiteral` message straight into `Boxes::shown`. The file ends with `} // namespace`, but the formatter is probably configured for three spaces before trailing comments. The cause is plain drift: these lines do not match what the formatter produces. Sibling test files show the same drift: the agency builder, the orders tab tests and the demo database test.

I'm reformatting the whole of each affected file with the formatter rather than hand-wrapping a few lines, so that a later run stays a no-op. Behaviour must not change. The SQL text, the `rows %2 to %2` paging, the message string and its `%1` substitution all stay byte-identical, and only whitespace and line breaks move. The one risk is a string literal accidentally split or joined, so I'll check that the literals stay whole. No new test is needed. The existing suites, including `WorkerPicturesTest`, should still build and pass unchanged, and a formatter dry-run over the test tree should report nothing.